Loading a large data table is slow and fragments memory. Every section, every key name, every value and every comment is its own heap allocation, and each key's value list and each section's key list is a separate growing vector. Tables with thousands of keys pay for all of these on load and again on Clear. I want a table's names, values, comments, lists and sections to cost a handful of allocations that grow with the table. Readers should still iterate sections, keys and values the same way, and anything they read from the table must stay valid until Clear.

Today a Key owns a std::string name, a std::vector<std::string> of values and a std::string comment. A Section holds a std::vector<Key*> of keys, and the table keeps sections as std::vector<std::unique_ptr<Section>>. Only the Key structs themselves are pooled: NewKey hands them out of blocks that start at 16 and double up to 256. So a loaded file still makes one allocation per section, one per name, one per value longer than the small-string buffer, one per comment, and a chain of reallocations per value vector. The key blocks show that the table already accepts "lives until Clear" ownership. That same rule can cover everything else the table holds.

I'll put everything into one TextArena owned by the table. Sections are placement-new'd into it. Keys come from NewArray<Key>(1), which replaces the block bookkeeping. Names, values and comments become std::string_view copies made with Keep. For the lists I'll add a small List<T> template holding a pointer, a uint32_t count and a capacity, with begin/end/size/operator[] and an equality operator, so range-for and indexing keep working for callers. Growth goes through Reserve and Append, which double from 1 and copy into a fresh arena array, leaving the old one to be dropped at Clear. PutValue replaces a value at an existing position or appends past the end, which is what SetValueIn did by hand with the vector. I considered pointing views straight into the loaded file buffer, but SetValue has to store text that was never in the file. A custom allocator on std::vector would still mean one allocation per list and keep the copying. The arena is simpler.

The trade-off is that nothing is reclaimed before Clear. A replaced value or an outgrown list array stays in the arena. That also gives a useful guarantee: a string_view handed out earlier stays valid even after SetValue overwrites that slot, and I'll document it on ValueList. Section still carries std::string name and comment and a PositionIndex, so it is not trivially destructible. Clear must run each Section's destructor before resetting the arena, and I need to check Clear does that in the right order. Key is now only views, a List and a hash, so it needs no destructor. Counts are uint32_t. kMaxValuesPerKey already bounds value lists, and key counts per section are probably far below that limit.

Callers need adjusting. Sections() now returns a List<Section*>, so code that used unique_ptr::get() or compared values against std::vector<std::string> must change. AppendSection and FindSectionByView drop .get() and push_back. SetValueIn stores the comment through Keep. Other users of Key::name and Key::comment that expect std::string, such as concatenation or string-specific calls, still need a look across the project. The data file tests need a helper that turns a key's values into a vector of strings for comparisons, and DumpOf has to convert views to strings.

Tests should pin down that the views taken right after loading (a list's values, a quoted name) still read the same after many more sections and keys are added, forcing both the arena and the lists to grow. A value view taken before SetValue replaces that position must still read the old text. Append-past-end and the empty-padding behaviour for a new key at position 2 must be unchanged. Calling Clear, then loading again, must work.